The simple determination form's header row currently takes its issuing-unit text from a user setting that every caller has to look up and pass in. That header should always carry one fixed unit line, so the printout doesn't depend on stored preferences and callers no longer have to supply it.

At present `simpleDeterminationUnit()` reads the unit from settings via `getSetting`, keyed by `kSettingsSection` and `kSimpleUnitKey`, and falls back to `kSimpleUnitDefault`. `ybzrrdsj` takes that string as a `unit` argument and centres it in Songti 17 at offset 350 above the title. So the top of the page varies with whatever the user store holds. The tests sidestep this by always passing the default. The general form `ybzrrds` still takes its own unit string, and I leave it alone.

I want the unit to be a fixed constant used inside `ybzrrdsj`. I'll drop both the parameter and the settings helper rather than keep an optional argument, because a lingering parameter would invite callers to keep feeding it the setting. Once the helper is gone, the `platform/userstore.h` include has no use here. Every caller that passes four arguments has to be trimmed. The test helper `printSimple`, `noPartiesNoJob` and `rendersToPdf` are such callers, and the rest of the project still needs a look for others, probably the shell code. I should also check whether `kSimpleUnitKey` and `kSimpleUnitDefault` are used anywhere else. The test should check that the header item at Songti 17, offset 350 equals the new fixed constant. The empty-parties path should still return false without starting a job.